The cross-reference loader merges incremental updates incorrectly. In a hybrid file, the table often lists compressed objects as free, while the stream named by /XRefStm describes them, and those objects can be lost. An object that a later update frees can also come back from an older section. New objects should never reuse a number the file already describes. Loading should follow the PDF update rules: the newest entry for each number wins, including a free one.

Today ReadChain walks the chain newest first and keeps a TvxSection per section, holding its offset, kind, /XRefStm offset and decoded stream. It applies trailer values on the way, then enters entries oldest first so that later sections overwrite earlier ones. Overwriting cannot express a newer free entry that hides an older in-use one. It also cannot order a hybrid section's parts: the stream must beat the table's free entries but lose to its in-use ones. LastObjectNumber is taken from the larger of the sizes of FXRefItems and FXRefStmItems, which probably need not match the highest object number, so that needs a check.

I will enter entries as the chain is walked, newest first, and record every number taken in FClaimed. Claim decides whether an entry is entered: the first entry for a number wins, and a free one counts. ReadTableEntries returns the free numbers through a Freed vector. The /XRefStm stream, guarded by IsDigitAt and FVisited, is read between the in-use entries and the freed ones. This drops TvxSection, the unused Depth argument and the practice of holding every decoded stream until the end. FMaxNumber tracks the highest number met, and LastObjectNumber becomes FMaxNumber + 1. Whether free entries raise FMaxNumber still needs deciding in the implementation.

Tests should cover three cases. A later update that frees an object must keep it gone. A hybrid file whose table marks compressed objects free must load them. A new object must take a number above the file's highest, even when the numbering is sparse.